When an opponent leaves, its new position in the quadrant is drawn with its own copy of the "at least 100 units from the edge, whole units" rule. The wanderer placement and quadrant randomisation each have their own copy too. All three should use one shared rule so they cannot drift apart.

Today OpponentLeaves sets OShipX and OShipY to IntPart(Rnd(g) * (QuadSize - 200) + 100). PlaceWanderer writes the same idea as 100 + std::floor(Rnd(g) * (QuadSize - 200)). The quadrant code already has an ObjectCoordinate helper that computes exactly that, but it sits in an anonymous namespace, so nobody else can reach it. For the non-negative values Rnd probably yields, truncating the whole sum gives the same result as flooring the product and adding 100, so switching should not move any ship. I still want to confirm IntPart truncates toward zero. Rather than adding a second helper in this file, I move ObjectCoordinate out of the anonymous namespace and declare it in world/quadrant.h with its documented range of 100..QuadSize-101. Then I include that header here and in the wanderer placement.

Each call still draws X before Y, one Rnd each, so the random sequence consumed stays the same. A test should seed Rnd and check that the opponent's position after it leaves matches the old formula. It should also check that both coordinates stay within 100..QuadSize-101. While I'm here, I sort the includes.